A settlement file that holds only a head load, entered before any depth and settlement rows, cannot be read back: the whole file is refused and the load is lost. Such a file should load as a head load with an empty profile. A file with neither should still be refused.

Today parse_settlement_record calls parse_soil_settlement on the whole text before it looks for the head load comment. A file with no rows therefore fails at once, even when its "# head load" line is valid. I will scan for the head load first, keeping the full text in `whole`, and then parse the profile. If that parse throws an InputError, I rethrow unless a head load was found and the error has no line number (`place().line` is 0). That 0 probably means a whole-file complaint such as "no data". I prefer this to loosening parse_soil_settlement itself, because other callers likely still need it to refuse an empty file. A malformed data line keeps failing, since its error names a line. One side effect: a bad head load line is now reported before any profile error.

The rest has to agree with this. hasSettlement should count a lone head load. Saving should write the file, rather than delete it, when only a head load is held. The downdrag run needs a real profile, so it should check for one separately. Tests should pin down three cases: a head-load-only file yields an empty profile with 600 kN, a file with only the column header still throws, and ordinary comments stay ignored.